The tool that renders the tour's pictures runs with the user's own settings. The windows in those pictures take on whatever sizes the user's windows remember, so the output varies between machines. The documents the tour opens also land in the user's recent files. The pictures should come out the same everywhere, and the run should leave the user's settings alone.

Right now main builds a QApplication, calls SetUpApplication, takes the language option and then drives the tour. Any QSettings object created along the way reads and writes the user's real store. That store holds the window geometry the pictures pick up, and the recent-files list the tour's documents get added to. The fix I want is to point QSettings at a throwaway location before anything reads it. Right after SetUpApplication, I create a QTemporaryDir. If it isn't valid I return 1, the same failure code the benchmarks use. Then I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, since I'm not sure which format the project's settings use on each platform. The directory lives for all of main, so it goes away when the run ends.

The window benchmarks need the same guard, so I apply it there too. The startup benchmark launches a separate process, so setPath can't reach it. For that one, setting XDG_CONFIG_HOME on the child is the lever. A check worth adding is that running the tour leaves the user's recent-files list unchanged, and that two runs with different stored window sizes produce identical pictures. I still need to look at whether anything reads QSettings before SetUpApplication returns, because my redirect only takes effect after that point.